When the install script shows a text file, its contents are printed straight to standard output. The text is in the ANSI code page and comes out garbled as display text. In unattended runs it also gets mixed into the printed answers. The file's text should go wherever the program shows things to the person running it, properly converted for display and kept apart from scripted output.

Today CSystem::TypeFile opens the file through platform::Stream and reads it in chunks of up to 255 characters with Gets. It writes each chunk to stdout with fputs, then flushes. The bytes are code-page text, so accented characters reach the terminal unconverted. Under a scripted host they also land in the same stream as the answer transcript, with nothing marking them.

Instead of printing line by line, I gather the whole file into one string and hand it to ui::ShowText. That function converts from the code page and routes the text through the current dialog host. Its default on DialogHost writes to cout and adds a missing trailing newline. The scripted host can then number each text as its own line. I prefer one call per file over one call per line so that a file shows as a single unit. An empty file still produces a call. The open failure still returns false. I need to include ui/message_box.h and update the header comment. A test should pin down the numbered, converted single-line transcript, including for empty text.